When a client counts a message's Content-Length too long, the reader keeps waiting for bytes that will never come. The client, meanwhile, is waiting for our answer. If the input ends, the message is reported as truncated even though its JSON body arrived whole. A few stray bytes past the body can also run into the next header and spoil it.

The reader should instead treat a JSON body as ending where its object or array closes. Anything after that belongs to the next message. White space left over between messages should be ignored.

Today `MessageReader::take` consumes exactly `size` bytes of body, refilling the buffer as it goes. It returns false if the input ends first, and `next` then reports `ReadFailure::truncated`. A length that is counted short, or bytes that come before a Content-Length field, are already handled: `next` looks for the field inside a header line, splices the text from the field onward back into `buffer_`, and reports a `bad_header` skip. A length that is counted long is the weak case. If the stream stays open, the reader probably blocks inside `take` waiting for the missing bytes while the client waits for a reply. If the stream closes, we get `truncated` for a body that was complete.

Every body an LSP client sends is a single JSON object or array, so I want `take` to stop where that value closes. I'll add a small byte-by-byte tracker, `JsonValueEnd`. It skips leading white space and needs `{` or `[` to begin; any other first byte marks the body as no JSON, and then the declared length is used as before. It counts nesting depth and ignores brackets inside strings, including escaped quotes. Its state lives across calls to `feed`, so a body that arrives in several buffer refills is still followed correctly. When `feed` reports the closing byte, `take` shortens that piece to it and sets `left` so the loop ends. Whatever comes after the body stays in `buffer_` for the next message. I prefer this to building on `find_swallowed_header` or the existing splice path: those only notice the problem after the bytes have arrived, and a client that is waiting sends nothing more.

This affects both uses of `take`. A body that is read stops early, and so does a body that is skipped. That means a too-large body whose length is also counted long is skipped up to its closing bracket, and the next message is still read. A length of 99999999999 followed by `{}` now ends in `too_large` instead of `truncated`, because the skip now completes. A body that is not JSON, like `ab`, or JSON that never closes, like `{"a":`, still hits end of input and stays `truncated`. Bodies made only of white space never start a value, so they still take their full length.

Stopping early leaves behind whatever the too-long length had covered, often a CRLF or spaces. In `next`, a line that is empty only after trimming has to count as blank. The end-of-input check must trim too, so that trailing white space is not reported as a truncated header. For the same reason, a line where only white space comes before the Content-Length field should just have that white space dropped. The `bad_header` splice should stay for lines where real bytes come before the field.

There is a remaining risk. Within a declared length, bytes after the closing bracket are assumed to start the next message. A client whose body really held trailing data would be misread. For JSON-RPC that is not valid anyway, and the bytes land in the existing header recovery.

Tests should check the following:
- `{}` with length 10 at end of input reads as `{}`.
- `ab` and an unclosed object stay `truncated`.
- A length three bytes too long that runs into the next header yields both bodies.
- White space counted into a length, followed by the next header, is ignored.
- An oversized body with a long length gives `too_large` and then the next body.
- An unreadable header before a JSON body gives `bad_header` and then the next body.
- Framed bodies with `}]` inside strings and escaped quotes, and nested arrays, round-trip unchanged.